When a user puts back items from a cleanup, the completion report assumes every item came back whole. If part of an item left the Trash in the meantime, the report still counts the full original size as put back and says plainly that "Those items are back where they were." The report should count only what actually returned. Whatever did not return should be counted as still removed, and the wording should say that not everything came back.

Today, in the header totals, each outcome marked `putBack` adds its full `expectedBytes` to the put-back sum. That outcome then contributes nothing to `kept`. In `noneLeftExplanation`, any run in which every trashed item was put back gets the unqualified "back where they were" sentence. The restore side can now record how much of an item actually came back, and the outcome exposes this through `returnedBytes()`. So this file should read that value instead of `expectedBytes`. For put-back items, I'll add `returnedBytes()` to `putBack`. Any shortfall (`expectedBytes` minus `returnedBytes()`, when positive) goes into `kept`, and I'll count those items in `partlyCount`. This matches what the report summary text and `keptFreedBytes` do elsewhere, so the numbers agree across views.

In `noneLeftExplanation` I'll keep a separate count of put-back items whose returned bytes fall short of expected. When everything was put back but at least one item came back short, the sentence gets a qualifier saying part of it had already left the Trash. The mixed cases (put back together with emptied or gone) stay as they are for now. A test should cover three cases. First, a put-back outcome with less returned than expected should split its bytes between put back and kept. Second, an item that came back whole should be unaffected. Third, the all-put-back sentence should switch wording only when something came back short.